The signal-test line object carries its own copies of the hooks for setting and reading the state the timer thread keeps: call phase, ring count, logical and confirmed state, the dialling, FSK and DTMF caller-ID flags, the CID type, the dial window, and the ring that re-arms the caller-ID parser. Other test line classes have their own near-duplicates with different names. I want a single shared way for tests to reach this line state, used the same way across the signal, caller-ID and line-state tests. Then the test doubles only record events and hardware calls, and the line's internals are exposed in one place.

Right now the signal-test line subclass of CLineDevice has a long run of one-line setters and getters: setCallPhase, setRingCount, setLogicalState, setConfirmedState, setInCall, setDialling, setFskCid, setDtmfCid, setTonePlaying, setDialWindow, setCidType, setMdmfType3, setFskPriority, setNumberReported and appendDial. There are also readers such as dialling(), fskCid() and dtmfCid(), and a ring() that calls arm_cid_message(). Each one but appendDial stores into a protected atomic or into settings_. The recording line used by the line-state tests has its own versions, like addDtmfCidDigit, dtmfCidActive and dialBuffer. So the same reach into CLineDevice internals is written more than once, under names that don't match, and every change to a member means editing each test double.

The fix is to route every one of these through the LineAccess helper that the test support now provides. The signal-test line includes support/line_access.h, the test files add a using for olva_test::LineAccess, and each call takes the form LineAccess::setCallPhase(*line_, phase). That static-function-on-a-reference form means one accessor serves any line subclass. I prefer it to keeping member setters on each double, and to making the setters public on CLineDevice. The first leaves the duplication in place. The second would widen the production interface only to suit tests.

Where the line already has a public member that does the job, I use that member. The tone-prompt test sets playing through line_->set_playing(true), and the line-state test reads line_->dial_buffer() instead of the private-state helper. Only state without a public setter or getter goes through LineAccess. The event hook's "no line mutex held" check also moves there, as LineAccess::lineMutexHeld(*this), so the double stops naming text_mutex_, detector_mutex_ and cid_mutex_ directly. Its own record mutex becomes events_mutex_, which says plainly what it guards.

In the signal and caller-ID tests, some names have to line up with the helper. ring() becomes LineAccess::armCidMessage. fskCount() becomes LineAccess::fskCidCount. dtmfCid, fskCid, dialling and digitMark become readers that take the line. I need to confirm that each setter still writes the same atomic the old one did. setCidType and setMdmfType3 should still write through settings_. appendDial should still take text_mutex_ before appending to dial_buffer_. Otherwise a test that feeds frames on another thread, such as the busy-settings race test, could start racing on the dial buffer.

Beyond the three test files, the recording line and any other double with matching helpers probably need the same cleanup. Callers of the removed members elsewhere in the test tree also need a look, since they will stop compiling. The header comment of the signal-test line should now say that timer-thread state is reached through LineAccess, not set by the double.

There is no behaviour to change, so the existing tests are the check. Every assertion keeps its expected values: digits in each phase, a key stopping the tone prompt, FSK caller ID in the ring pause, busy cadence, the dial window, key codes following the line state, and one message per ring. If they all pass unchanged with the new accessor, the refactor kept the same state in the same places. The events_under_lock count should stay at zero, which confirms the mutex check still sees the same three mutexes.